The program object wires together everything needed to work on the domain list: the count text, the engine tables, the list, its lock, the event pump, the socket host and the fetcher. The main window takes each of these separately. A command-line front end will need the same set, so it should be built in one place that both front ends share, and not duplicated.

Today Program owns CountText, EngineTables, DomainList, ListLock, EventPump, SocketHost and HttpFetcher as separate members. The constructor builds them in order: the list path falls back to the application directory, the lock sits on the list's file path, and the socket host is built over a POSIX socket factory with the pump. start() calls m_lock.lock() directly and writes its own "already open" message using m_lock.holder(). MainWindow receives the engines, domains, fetcher, count text and the list's folder one by one. None of this can be reused without Program, so a second front end would have to copy the wiring and the handling of lock and load results.

I'm moving all of it into a ListSession built from one options struct. A small helper fills that struct from ProgramOptions and the QtBusyPointer, keeping the application-directory default for the list path and the user-locale default. m_busyPointer must be declared before m_session because the session keeps a pointer to it, and the initializer order follows declaration order. Program then exposes session() in place of fetcher(), domains() and countText(). Every caller of those accessors needs a look, and MainWindowParts shrinks to the session, the dialogs and the browser. start() calls lock(false), so a folder where no lock can be made still goes on and only InUse stops startup. Its message is now built from problemText() through sentenceOf. A test should pin down that an in-use lock still blocks start and that its message still names the file and the holder.